The parallel-run tests do not cover two behaviours that now exist. The first is skipping existing destination files. The random comparison of threads 1, 2 and 4 never runs with skipexisting, and it never runs over a destination left half-written by an earlier run. The second is a repeated interrupt. Nothing checks that a second Ctrl-C ends a run at once, even while a worker is stuck on a page, and leaves no temporary files behind. I want both covered, so that multi-worker runs skip exactly what a single-worker run skips, and so that a second interrupt stays prompt and clean.

Today the random-case test builds a source tree, adds a few junk files to the destination, and picks options. It adds -override half the time and never adds -skipexisting. For each thread count it rebuilds the tree from pool file names joined to PoolFolder(), runs the tool and captures the report. It then compares reports, results and trees. The destination holds only junk or nothing, so a skip run would mostly find nothing to skip.

To exercise skipping in a useful way, the destination must hold real results from a run that was cut short. I will run the case once without -skipexisting and keep about half of the files it wrote as part of the case. That requires Case::files to hold any source path, not only names from the pool, so I will store full paths and prefix PoolFolder() where the case is generated. The tree-building and running code moves into a RunCase helper, which both the half-finish pre-run and the three thread-count runs use. This is better than hand-writing fake results: the kept files have exactly the names and contents a real run produces, including collisions and the samedir and prefix naming. A HasOption helper on Case keeps the check readable.

Override and skipexisting should exclude each other, as the settings page now enforces. I will draw a single number below 100: values under 40 give -override, values from 40 up to 75 give -skipexisting, and the rest give neither. In-place cases get no half-finish step, because their destination is the source folder. The pre-run uses its own root and threads 1, and it needs the same random generator so the trials stay deterministic. Because the random stream shifts, the existing lower bounds on failed runs and collisions still need to hold. I will also add a count of runs whose report has both SKIPPED and SUCCESS, and require more than 30, so the cases truly reach partial skipping.

For the second interrupt, I will fork the real executable with BRINDLEMARK_TEST_FAULTS set, using two threads and -timeout:0. One file name contains "spin-forever", which under the fault hook probably makes the worker loop forever. I read stdout until the first SUCCESS and then send SIGINT. After 500 ms the process must still be running, because the first interrupt waits for begun pages. A ".b-spin-forever.tmp-" file must exist in the output folder, which proves that page was begun. A second SIGINT must end the process within 5 seconds, killed by SIGINT rather than exiting normally. The report must not mention spin-forever, and no ".tmp-" file may remain. An alarm(60) in the child guards against the test hanging if the second interrupt does nothing.

This relies on the fatal-signal cleanup, tested elsewhere, removing noted temporary files and re-raising the signal, so WTERMSIG equals SIGINT. It also relies on the fault hook existing in the binary. That needs checking before I depend on it. The new includes are <algorithm> for std::find, <chrono> and <thread> for the timing, and job/SmallPictures.h, probably for PoolFolder or WritePicture.

The edge cases matter most here. The first read loop must stop on EOF, so a crashed child fails the ASSERT rather than hanging. The WNOHANG wait must return 0 while the child is alive. The half-finish step must skip directory entries, which Contents marks with a trailing slash.